The interactive flash run and `flashutil --verify` each work out on their own what a copy's signature verdict means under the system's signature policy. The run reads it from a refusal string, and verify first switches on the verdict, then asks for that string. Nothing keeps the two in step, and tests can only check whether a refusal text is empty. We want one decision about a verdict under a policy, shared by both paths. It should say whether a run goes on, give the refusal wording, and fix verify's exit code.

Today `CheckUtilityTrust` gets a `CopyVerdict` from `JudgeCopy` and rejects a damaged copy on `verdict.Result`. It then treats any non-empty `PolicyRefusal(verdict, policy)` as a refusal. `RunVerify` takes another route. It switches on `verdict.Result` for the damaged, unsigned and untrusted exit codes. Only for a trusted copy does it consult `PolicyRefusal` and return `ExitCode::VerifyPolicy`. So "allowed", "refused, and why" and "which exit code" are spread across a string-returning helper and two separate orderings of checks. The partly-signed case, where `SignatureCoversLess` is set on a trusted or untrusted verdict, is especially easy to get out of step.

I'll replace `PolicyRefusal` with a `DecideTrust(verdict, policy)` that returns a decision. It will carry a kind (trusted, untrusted allowed or refused, unsigned allowed, user-key-only refused, partly-signed refused, damaged), `Allowed()`, and the `Refusal` text. `VerifyExitCode(decision)` maps that decision to verify's code. A richer string or a bool pair would still leave each caller to re-derive the exit code. With the shared decision, `CheckUtilityTrust` just branches on `decision.Result` and `decision.Allowed()`, and `RunVerify` switches on the kind.

Some edge cases need care. Damaged stays damaged whatever the policy. An untrusted copy can be allowed for a run when no signature is required, yet verify still reports `VerifyUntrusted`. A user-only key under a required policy gives `VerifyPolicy` and names the signer. The policy's own `Problem` is still appended to the refusal. Separately, `CheckCondition` has to move from `DriveQualifies` to the `Qualifies` field of `JudgeDrive`'s result. The tests should pin down, for each case, the kind, `Allowed()`, that the refusal is non-empty exactly when the copy is refused, and the verify exit code.